The console program's command line is too forgiving. Unknown options and stray words are silently ignored. A bad port after -p quietly becomes the default port, and -i accepts any text as a host. An interval of 0 passes, --print=x is taken as --print, and contradictory combinations run anyway. Users should get one clear error and status 2 instead of a run that does something other than what they meant. The same pass should also:

- accept "-i HOST", "-p PORT" and "-d PASSWORD" as separate words, as well as -h and -V;
- read a password from a file;
- let the server limit its bind address, allowed peers and client count;
- keep a typed password out of the process list.

Right now `TParser::Run` sends every argument that does not start with "--" to `ShortSwitch`. That function lower-cases the argument and matches "-c" exactly and "-i", "-p" and "-d" by prefix, and it drops everything else without a word. `LongOption` does the same with unknown names. A bad value pushes a message onto `Options.Errors` and parsing goes on. `PortOrDefault` turns a bad -p into the default port, and the boolean flags ignore any "=value". So a typo like "-pp6130" or "--onec" gives a working run with the wrong meaning. That is the real problem, and accepting more input would not fix it.

I want the parse to be strict and stop at the first problem. `Options.Error` becomes a single string. A `Fail` helper keeps only the first message, and the loop in `Run` stops once it is set. `Usage` on the program side then prints one line plus the hint. Collecting every error sounds friendlier, but after one mistake the following words are often misread, for example a value that gets taken as an option. The messages that come after it would mislead. Arguments get echoed back in messages, so `Quoted` cuts them to `QuotedLength` characters and replaces control bytes with '?'. That way a pasted argument cannot drive the terminal.

For the short options, I keep the window program's behaviour: either case, with the value glued on. I also take the value from the next argument when nothing is glued. "-h" and "-V" are matched exactly, before lower-casing, because "-v" means nothing here. `Host` rejects empty text, anything over `MaxHostLength`, a leading '-', spaces, control characters and backslashes. The backslash matters because the host ends up in a settings key. `Port` rejects 0 and non-numbers instead of falling back to the default. `ParseUnsigned` now requires a leading digit, so signs and spaces never reach `from_chars`. `--interval` rejects 0. The flags refuse "=value", and the file-name options refuse an empty name.

`--serve` keeps its optional port, but it takes the next argument only when that argument is all digits. That keeps "--serve --print" working. The new `--bind`, `--allow` and `--max-clients` fill `Options.Limits`. `--bind` must be a single address with no "/", and brackets are stripped. `--allow` must give a non-empty list of ranges. `--max-clients` must be between 1 and `MaxClientsLimit`. `CheckConflicts` runs only when no earlier error was found, and it reports the first clash. Clashes include:

- --record together with a live mode;
- both template options;
- --once with --serve;
- -c without a host;
- -i or -p without -c;
- -d together with --password-file;
- a password without a role;
- limits without --serve.

A password given with -d sits in argv, where other local users can read it from the process list. For each -d I record where the secret starts, as a `TArgumentSecret`: offset 2 when glued, 0 when it is the next word. `ScrubSecrets` then overwrites those characters with 'x'. `main` probably needs to call it right after parsing, and that still needs checking. The program side has to read `--password-file` and fall back to STATLUME_PASSWORD. The help text has to describe the new forms, SIGHUP, the environment variable and the revised exit statuses.

Tests should cover each of these:

- an unknown option, a stray word and a flag with a value all fail, and only the first error is reported;
- -i, -p and -d work both glued and as separate words, and the Secrets offsets match;
- -p 0, -p 70000 and "+5" are rejected;
- hosts with a space, a backslash or a leading dash are rejected;
- "--serve 7000" takes the port while "--serve --print" does not;
- every conflict message appears;
- a long argument containing control characters is cut and cleaned when quoted;
- `ScrubSecrets` overwrites exactly the password characters and skips indexes that are out of range.